When something outside flushes or rewrites iptables and our filter's chains or jumps go missing, the rules guard quietly puts them back and only reports afterwards. Nothing in the host gets a chance to act at the moment the loss is noticed, before the rules return. Web connections that opened while the rules were missing probably go unjudged unless someone records them first. The guard, and the one-shot restore, should let the caller run something once, just before the missing rules are put back.

Right now restoreMissingRules checks IPv4 and then IPv6. It saves each family, parses it into ExistingRules, computes missingRules and, if anything is lacking, runs runner.restore with installScript. RulesGuard calls it from its thread and reports through restored_ and warn_ only once the look is over. There is no point between "found missing" and "put back" where the caller can step in. That is probably the moment to take note of connections that got past while our chains were gone, so they are still treated as unjudged after the rules return, even if the new chains have marked them in mid-stream since.

I'll add an optional callback as a trailing defaulted parameter on restoreMissingRules, so existing callers keep compiling. A std::exchange on a local flag makes it run at most once per call, right before the first restore, even when both families are missing something. It should not run when nothing is missing. It also should not run for a family whose iptables-save fails, because then no restore is attempted for it. RulesGuard gets it as a new constructor argument before restored, stores it in beforePuttingBack_ and passes it through on each look. Every RulesGuard construction site has to change, and those still need a look.

The tests should pin down that the count stays 0 when nothing is missing and goes up by exactly one when a family is put back. One IPv6 restore with IPv4 failing to save should count once as well. For the guard, the callback should fire at least as often as restored.